When a file copy fails, the installer silently skips any source whose file name contains "install" or "setup", and treats the copy as a success. A real product file such as "setup.dll" or "installhelper.exe" can therefore fail to copy with no message at all. Only the running installer's own program file, which it holds open, should be skipped this way. Every other failed copy should be reported. Separately, the source of a MoveFiles entry is deleted without the checks that every other removal goes through, and it should be subject to them too.

Today, when the copy loop in CopyFileLine fails, it calls IsInstallerFile. That function lowercases the source's file name and returns true if the name contains "install" or "setup", and CopyFileLine then returns true without showing the %IdsCantCopyFile% message. The intent was to cover the installer's own executable, which can't be overwritten while it runs, but a name match catches far more than that. The check should answer one question: is this source the very file the process is running from?

Comparing path strings won't work reliably, because the same file can be named through different spellings, case, or links. So I convert both the source and the program path with common::NativePathOf, stat each one, and compare st_dev and st_ino. If the program path is empty, either conversion fails, or either stat fails, the answer is false and the normal error path runs. A missing source still reaches the existing FileExists checks and the message. For the program path I use program_path_ and fall back to common::GetModulePath("") when it is empty. Doing this needs sys/stat.h.

MoveFiles has its own problem: it calls common::DeleteFiles on the source directly. Other removals go through a deletion guard and, when there is a machine root, are kept inside it. I route the move's source through MayRemoveFile with the step name "file move". On a refusal I return true, so the line is skipped and the refusal is written to the error stream, matching how other removals behave.

Tests should pin down four things. A failing copy of "setup.dll" must show the message. The running program, reached through a differently spelled path, must be skipped. An empty program path must never be skipped. A move whose source the guard refuses must leave that source in place.